When a point's album is deleted after another window has already deleted that point's line, or changed its item, nothing is written and the user is not told. The view can also mishandle the point. The user should be warned, the file and album left alone, and the point dropped only if no line still holds the album.

Today the album-delete case in UpdateAlbum calls DeleteRecord with the album path and the clicked item. It tells the user only when a RewriteProblem comes back. When DeleteRecord fails with no problem, because no line holds those keys any more, the code falls through. It removes the album file and answers "deleate", so the album is lost even if a changed line still names it. ReplaceRecordOrTell already handles this Gone case with the "line gone" message. I'll factor that message into a shared helper and add DeleteRecordOrTell in the same shape, returning Written, Unwritten or Gone.

On Gone, the caller must not remove the album. Whether the view drops the point depends on the re-read records: a new ListedRecordsHold scans them up to kListEnd, comparing in lower case, for the album key. The test should cover both the deleted line and the changed item. In each case it checks for one message box, an unchanged file, the expected drawn records, the tool still at 2, and the album kept.